When Tarsel starts and finds a lock file in the data folder that names another computer but that no running program holds, it gives no notice. A data folder shared between computers could then have two Tarsels saving over each other's patient files. Tarsel should tell the user that it took over another computer's lock and name that computer. When Tarsel refuses to start because another copy holds the lock, the message should also give the lock file's path and say when the file does not name its holder. The user can then find the file and act on it.

Today App::TakeInstanceLock returns true as soon as m_instanceLock->Take(folder) succeeds and says nothing. That is now too quiet. The lock is being changed to take over lock files that are empty, damaged or name another machine, as long as no running program holds the file's system lock. The empty and damaged cases are harmless leftovers. The other-machine case is different. It can mean a data folder shared over a network with a Tarsel running on that machine, and the system lock here may not reflect that. InstanceLock will report this through TakenOverFrom(), which holds "process <pid> on <host>" only after taking over another machine's lock. So on success I check that string, and if it is not empty I show a Caution message. The message names the lock file path through Path() with native separators, quotes what the file said, and tells the user to quit one of the two if Tarsel is open on that computer. Startup still continues, because the takeover is the right call whenever the other machine is not actually running.

The refusal message has a gap too. It names the holder only when Holder() is known and never gives the lock file's path. A running holder now blocks whatever its file says, even when the file has been emptied or damaged. In that case the user is told "Another Tarsel" with nothing to go on. I add the lock file path, and when the holder is empty I say the file does not name which process holds it. The Problem() branch stays as it is.

Tests in the lock's own suite should cover the library side. Empty, damaged and other-machine files are taken over, and TakenOverFrom is set only for the other-machine case. A running holder still blocks whatever its file says. The messages here are plain wiring on top of those results.